The failing-server test keeps its own private helper for starting, killing and stopping a throwaway MariaDB server, and it repoints the database socket environment by hand. A new UI test also needs to kill the server while the report dialog is open. That test should not copy the helper and the environment juggling. The wanted outcome is one shared way for any test to run its own server, kill it at a chosen moment, point the database layer at it, and have the previous environment restored afterwards. This should hold even when an assertion ends the test early.

Right now the hard-failure test file defines an anonymous-namespace OwnServer. It holds a QTemporaryDir under a /tmp pattern and calls SCREPORT_MDB_SCRIPT with "start" and "stop". It reads mysqld.pid to send SIGKILL. The test saves SCREPORT_DB_SOCKET by hand into oldSock/keepSock before its loop. On each iteration it calls setenv for the socket and sets SCREPORT_DB_USER to root. At the very end it restores or unsets the socket variable. Because that restore sits at the bottom of the test body, any ASSERT that fires inside the loop returns early and leaves the environment pointing at a dead, removed server. Later tests in the same binary then run against that broken socket. Also, nothing else can reuse this helper, and the new lost-server dialog test needs the same thing.

So I'm moving the server helper into the testdb support library as testdb::OwnServer. I'm adding a small RAII testdb::ServerEnv that captures the old socket value on construction, sets the socket and the root user, and puts the socket back (or unsets it) in its destructor. Scoping ServerEnv inside the loop body gives each iteration its own setup and teardown. The restore then happens on every exit path, early ones included. I prefer this to a gtest fixture because it composes with plain TEST bodies and with the KillAt observer, which only needs a pointer to the server. Note that the restore covers only the socket variable. SCREPORT_DB_USER stays at root, as it did before.

In the shared version, mkdtemp creates the directory with a short template, because Unix socket paths have a length limit. It builds the script path from SCREPORT_SOURCE_DIR rather than SCREPORT_MDB_SCRIPT. If mkdtemp fails, start() returns false and the destructor does nothing. The destructor also removes the directory itself, since there is no QTemporaryDir any more. Both classes are made non-copyable so that two destructors cannot stop the same server. The include list in this test file shrinks accordingly: QFile, QProcess and signal.h move to the support source.

The existing test has to behave exactly as before. It kills at steps 1, 4 and 9, each iteration against a fresh server, and the socket variable is back to its prior state once the loop ends. The new UI test exercises the same helpers against a dialog, so both users pin down that kill() really cuts clients off and that start() leaves a usable socket.